The chanter definition list's header and source write empty-argument calls and declarations with a space before the parentheses, such as "size ()". This clashes with the project's usual style of "size()". The files should be brought in line so that formatting is consistent and diffs stay clean, with no change in behaviour.

Throughout MidiChanterDefinitionList, every call or declaration with an empty argument list has a space before the parentheses. That covers addBuiltInDefinitions (), size (), clear (), definitions.begin (), isDirectory (), getFullPathName (), toRawUTF8 () and get (). Calls that take arguments, such as addDefinition (...) and std::find_if (...), keep their space, and that looks like the convention elsewhere. So the job is to remove the space only where the argument list is empty. I need to leave every call with arguments untouched, or I would be inventing a different style.

The change is purely textual. The sorting in addDefinition, the path ordering in addDefinitionsFromFolder and the bounds check in getDefinition all keep their current logic. No new test is needed. The existing tests should build and pass unchanged, which is the check that nothing moved. Other files probably share the old spacing, and they need a look before the formatter config is updated.